Each benchmark source file defines its own identical main that creates a QCoreApplication and then drives Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the same boilerplate again. One shared entry point should serve every benchmark, with each file containing only its benchmarks.

Today the address book import benchmark, like at least two sibling benchmark files, ends with a main that constructs a QCoreApplication from argc/argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The body is word for word the same in each file, and QCoreApplication is included only for it. I am taking main out of every file and dropping that include. I am not switching to benchmark's stock BENCHMARK_MAIN, because the Qt application object has to exist first. The SQL-backed benchmarks probably depend on it, and plugin loading may as well.

This only works if a single shared main exists somewhere and is linked into each benchmark target. It must keep the same order: QCoreApplication first, then Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The build setup still needs a look to confirm every target picks it up, or linking will fail for lack of a main. The BENCHMARK registrations stay as they are, including Arg(50000) with three iterations. A useful check is that each benchmark binary still builds, lists its benchmarks, and exits non-zero on an unknown flag.